Replaying restore-journal DR operations slows down badly on large transactions. Every lookup of an inode image scans all of the transaction's operations, so a transaction with many DR records costs time that grows with the square of its size. Each lookup should be cheap enough that replaying a transaction takes time roughly linear in its length. Which image is chosen and how a missing inode is reported must not change.

Today rj_find_inode walks trans->ops from the start on every call. It skips anything that is not an INODE operation at the inode's place, compares the stripe group by its low 8 bits along with the block and offset, and skips payloads shorter than binodeblksize. The first match supplies the image. Each DR replay calls this once, so a transaction with n operations and many DR records does O(n²) work. My fix is to build, once per transaction, a hash map from inode place to the index of the first operation that qualifies, and to attach it to rj_jtrans_t as an optional index pointer. When the pointer is null the walk stays, so callers that never build an index keep working. If the map cannot get memory the builder returns null, and the code falls back to the walk instead of failing.

The builder has to apply the same tests the walk does. That means the short payloads are left out, and emplace keeps the first entry for each place. A test should put a too-short INODE operation before the real one at the same place and check that the real image is the one returned. It should do this both with the kept view and without it, and also check that an inode that is absent still returns 2. On the recovery side the view is built at the first DR operation and kept in jrt_dr_view. It must be released before the payloads are unloaded, which happens in jrnrec_trans_exec and in jrnrec_trans_free.